The test harness that drives Quorin Zelkon cannot exercise everything a user can. A script cannot choose an entry in a pop-up menu, such as the one behind the wiring-diagram button. Opening a document hands it to the system's viewer instead of reporting it, so a run cannot check what was opened. `--page` jumps straight to any page index, even one whose tab the ECU type hides, and accepts numbers that name no page. Scripts should act only as a user can, report documents on stderr, and refuse pages a user cannot reach.

Today `--page` is read with a bare `toInt()` and handed to `PageControl->setCurrentIndex` once the configuration window opens. Text that is not a number, a negative value, or a value past the last sheet goes through unchecked. A page whose tab the ECU type hides is shown too, because `setCurrentIndex` ignores tab visibility. That lets a run make screenshots of states no user can reach, which defeats the point of driving the program as a user would. I want the option checked in `main` against `cfgwin::kPageCount` and refused with status 2 when it is bad. At run time, if `config->PageTabVisible(page)` is false, the run fails with kUsage and a message that names the page by its tab text, its `cfgwin::PageName`, and the ECU type from `StreamDati` (0 when there is none). A visible page is reached by a real click: `QTest::mouseMove` and then `mouseClick` at the centre of `tabBar()->tabRect(page)`. That way any handlers wired to the tab bar run the same way a user's click makes them run.

Pop-up menus are the second gap. The existing actions are key, click, dclick, type and wait. A click on something like `ImageSchemi` opens a QMenu, and nothing in the script can pick an entry in it. I'm adding `menu:TEXT` and `menu:#N`. Parsing goes in the action module next to the other tokens, and the text reuses `DecodeTyped` so `%20` works as it does for `type:`. The matching logic lives there too, as `ChooseMenuEntry` over plain strings, so it can be unit-tested without widgets. It strips a single `&` (the shortcut marker), keeps `&&` as a literal ampersand, and compares exactly, case included. It fails on no match and on more than one match, and the error lists the entries so a script author can see what was there. The place form counts from 1 and fails past the end.

On the widget side, `chooseMenuEntry` takes `QApplication::activePopupWidget()` as a QMenu. It collects the visible, non-separator actions in order and clicks at the centre of the chosen action's geometry. The important detail is in `step()`. For every other action I call `top()` and `activate()` before performing it. For a menu I have to skip that, because moving focus to another window would close the popup before I reach it. So Menu is handled before the activation path. The switch in `perform` still needs a case for Menu so it is exhaustive.

Third is the document viewer. A wiring diagram is opened through the platform's document opener. Left alone, a harness run would launch a real viewer, or fail quietly, on the offscreen platform. `Run` already stands in for Prompts and FileDialogs. It can also implement `plat::DocumentOpener`: print `document<TAB>open<TAB>path` to stderr, flush, and return true. It is wired in as `.opener = &run` in the ScopedDesktop. This mirrors the existing one-line `box` reports, so scripts can grep one stream for both.

The help text has to describe all of this: the stricter `--page`, the two menu forms with `click:ImageSchemi` as the example, the new failure case for status 2, and the document line. While touching it I'm letting the string literals take the formatter's layout, which changes only whitespace.

Tests should pin down several things. Parsing should cover `menu:` with encoded text and `menu:#3`, and reject `menu:`, `menu:#0`, `menu:#-1` and `menu:#a`. Matching should cover a shortcut `&`, a literal `&&`, case sensitivity, a partial text that must not match, a duplicate entry, and a place just past the end. A run-level check would probably also be worth having: a hidden page and an out-of-range `--page` should both end with status 2.